The play features of the main window (the favourites and recently-played filters, the Game menu with its Favourite toggle, and the extra play sort columns) work by looking up menu actions by object name and reading their checked state. Filtering decisions such as the system list count and the play order therefore depend on menu widgets. I want the play code to get its state from the window's view state and from a single place that owns the menus, so that the play logic can be reasoned about and tested without digging through the menu bar. The visible menus and their behaviour should stay the same.

Right now the play-log code builds its own menu pieces. CreatePlayMenus finds "MenuView" through findChild and inserts a separator and two checkable toggles before "MSN1". It creates a "&Game" menu with a Ctrl+D Favourite item ahead of "MenuSettings", and it keeps raw QAction pointers (m_favouritesFilterItem, m_recentFilterItem, m_favouriteItem). SystemListCount works out the install filter by reading the checked state of "MSGamesAll" and "MSGamesInstalled" by name. SavePlayViewChoices reads m_sortColumn as a bare int, and the play sort columns are cast to int at every call site. The result is that the state of the view lives inside widgets and is read back through string lookups.

The other side is already moving. The menu construction goes into a menu-bar object, TMainMenuBar, which TMain holds as m_menus. It is created from menuBar() in the constructor and sends signals such as PlayFiltersChanged and FavouriteToggleRequested. View state goes into m_view, which carries Filter and SortColumn, and columns become a TListColumn enum. So this file stops constructing actions. ConnectPlayMenus replaces CreatePlayMenus and only wires the two signals to MenuPlayFilterClick and MenuFavouriteClick. The menu bar owns where items go, so the comment about placement moves with it. I prefer this over keeping a half-and-half arrangement where the play code still pokes at the menu tree by object name. That would break quietly if the menu bar renamed "MSN1".

For queries, the filter flags come from m_menus->FavouritesOnly() and RecentOnly(), and OpenPlayLog restores them with ReflectPlayFilters. The Favourite action is reached through FavouriteItem(), both for ReflectFavourite and for the context menu. SystemListCount builds a TGameListFilter from m_view.Filter and asks Accepts, instead of repeating the all/installed comparison against InstallState. PlayFilterAccepts leaves this file. Its favourites/recent check against the play log has to still happen where the list is filled, which is probably inside the new filter logic, and I need to confirm that. AddPlayColumns goes through Menus().AddSortSeparator and AddSortItem, so the sort group membership stays in the menu bar. The column widths use TListColumn::Played, Time and LastPlayed.

I need to take care at the enum boundary. A saved play SortColumn is only honoured when the model has more columns than its index. It is then applied as SortOn(TListColumn::Name) followed by a cast to TListColumn, and this keeps the existing "system sort first, play column on top" behaviour. When saving, the old code compared the sort column with TPlayColumn::Played. The new code compares it with kListColumnCount. That only matches if the play columns begin exactly at the list column count, and I have to check that TPlayColumn's values line up with TListColumn. The default-settings check goes through EditingDefaults() instead of m_settingsPage directly. ReflectFavourite still calls m_currentGame->ZipName only when enabled is true, because the && short-circuits.

Other places change as well. The games group box pointer m_grGames is gone, so the search field now finds its parent through m_gameList->parentWidget(). That depends on the list still sitting directly in the group box's VBox layout. FormClose now calls MenuViewGamesClick(TGameFilter::Installed), and FillGameList drops its inline filter code. The header loses the QAction and QMenu forward declarations. The include order is tidied so QAbstractItemView sorts before QAction.

Tests should pin down several things. SystemListCount should match the number of catalogue entries under each TGameFilter. A saved play sort of LastPlayed should round-trip through SavePlayViewChoices and OpenPlayLog, while a non-play sort should save as None. Turning off a favourite while the favourites filter is on should refill the list. The Favourite item should be disabled and unchecked when there is no current game or when defaults are being edited. The recent filter should still sort by LastPlayed descending.